The wait window ("系统等待窗口") has no title bar, yet it opens wherever the window manager happens to place it, often far from the window the user is working in. Its width is fixed, so longer messages get cut off. Showing it also takes the focus from the window that is waiting. The wait window should stand in the middle of the window it waits for, or of the screen when there is none. It should grow wide enough for its whole text and leave the keyboard focus where it was.

Today TfrmWait is a frameless, stay-on-top tool dialog with setFixedSize(324, 94). WidgetNotifier::showWait sets the text and shows it, and nothing sets its position, so placement is left to the window manager. A frameless window has nothing for the window manager to work from, so I have to place it myself. The fixed width also means a long label such as a batch-progress message is cut short.

In setText I fix the width to the larger of 324 and the layout's size hint width, so the window grows for long text and never drops below 324. I add centre(), which showWait calls before show(). It remembers the active window as the owner in a QPointer, skipping the wait window itself and any window that is hidden. If no new candidate exists, for example when a later showWait call comes after focus has moved, the remembered owner is kept. It then centres over the owner's frameGeometry if that window is still visible, and otherwise over the screen's available geometry. I use QPointer rather than reparenting because the dialog is created without a parent and deletes itself on close. To keep focus in the waiting window I set WA_ShowWithoutActivating. The header needs the new method and the member.

A test should show an active owner window, call showWait, and compare the wait window's centre with the owner's frame centre. It should then show a long text and check that every label is at least as wide as its size hint and that the window is still centred.